The batch `table` command gives each catalogue airfoil's inviscid results at one angle, but it cannot give drag. Today, anyone who wants CD for a whole catalogue has to run `solve --re` once per airfoil. I want `table` to accept `--re`, together with the same boundary-layer options that `solve` takes. It should then report each airfoil's viscous CD alongside the other results, in both CSV and JSON, and the value should match what `solve --re` gives for that airfoil. An airfoil with no estimate should show the reason in the problem column. Output without `--re` must stay exactly as it is.

The CSV writer currently writes a fixed header in its constructor: row and the airfoil parameters, then CL, CMc4, Alfa0, CpMin, xCpMin, and problem. Each row writes the five result fields and then either an empty problem or the error. The JSON writer writes the same keys, with null values and a "problem" string when the sweep failed. The entry struct carries only the inviscid result, so the writers have nothing to say about drag.

The command side will compute the boundary-layer estimate for each row when `--re` is given, or record why there is none, and hand it over through a new pointer on CatalogueTableEntry. That pointer stays null when `--re` is absent. In JSON I can key off that pointer alone. If it is set and holds a value, I write CD and a null problem. If it is set but holds an error, I write a null CD and the viscous error as the problem. If it is null, the output is unchanged. When the inviscid result fails, I add a null CD only if the pointer is set.

CSV needs more care, because the column count has to be decided before any row is written. So the constructor takes a viscous flag, defaulted to false so existing callers keep the old header, and the writer stores it. With the flag set, the header gains "CD" right before "problem". A row then writes CD and an empty problem when there is an estimate, or an empty CD and the error when there is not. If the pointer is somehow null while the flag is set, the row writes an empty problem rather than dereferencing. When the inviscid result fails, the row needs one extra empty field so the error still lands in the problem column.

I chose to put CD before problem, rather than after it, so that problem stays the last column in both layouts. The command has to feed the viscous failure into the problems list so the exit status reflects it. The help text needs the new options, and the header comment needs to describe the column. A test should run `table --re 1e6` on the sample catalogue and check that the header ends with ",xCpMin,CD,problem". It should also compare the first row's CD with the viscous CD that `solve --re` reports for the same F, G and m at that angle.